The tool-usage tests check the same three things three separate times: help and version, bad usage, and failures. Each check has its own loop and its own way of describing a run. Adding a case means picking the right test and learning its conventions. The test-support helpers for a temporary folder and for running a program with its two streams kept apart are also moving into the shared file-helpers header, so this test should use them from there. What is wanted is one table where every row states the tool, its arguments, the exit status, and what each stream should hold.

Today there are three tests, each with its own loop over runSeparatingOutput.

The first test covers help and --version. It pairs an Invocation with one expected string. When that string is "usage: ", it compares only a prefix of standard output. It also requires status 0 and an empty standard error.

The second test covers bad usage. It takes bare Invocations, requires status 2, requires "usage: " somewhere in standard error, and requires empty standard output.

The third test covers failures. It pairs an Invocation with an exact error text and requires status 1 and empty output.

A describe helper formats the messages for all three. The header comment on each test restates the same rule: results go to standard output, and everything else goes to standard error with a distinct status.

The real shape is one contract. Every run has an expected status, an expected standard output and an expected standard error. I will give Invocation those three extra fields and build a single vector of rows. The fixed cases go in first. Then a loop over the eleven programs appends -h, --help and --version rows for each one. The version row expects exactly the tool name, a space, AUTOUPDATEKIT_PROJECT_VERSION and a newline, with empty standard error.

To avoid a separate flag per row, I will use one sentinel. If an expected stream equals the "usage: " constant, the check is that the stream contains the usage somewhere. Any other expectation, including the empty string, must match exactly. A small shows lambda holds that rule. The only risk is a row whose exact expectation happens to be that same text, and no row is.

One behaviour changes with this. Help output used to have to start with "usage: "; now it only has to contain it. That is looser. I accept it so that help rows and bad-usage rows share one predicate, and the status and empty-stderr checks still separate help from bad usage. If the position ever matters, a second sentinel could add it back.

I considered keeping the three tests and only sharing the runner. That would still leave three comments and three ways of writing a case. A single table makes each row read as a sentence about one run.

SCOPED_TRACE with the joined command line will replace describe, so every failing expectation names its invocation without repeating it in each message. The status check will still stream standard error, which is usually what explains a wrong code.

The temporary folder and the two bundles must exist before the table is built. The failure rows name folder.path(), and the open rows name climbing and absent. So the bundle setup moves to the top of the merged test. The notABundle text will now carry the folder path itself, which shortens the four autoupdatectl rows.

On includes, TemporaryDirectory and runSeparatingOutput now come from Files.hpp. I will drop SeparatedOutput.hpp and TemporaryDirectory.hpp and switch to using namespace testsupport. That lets buildBundle, writeFile and TemporaryDirectory lose their prefixes. The other tests that included TemporaryDirectory.hpp need the same change. The build files probably still list the old headers or their sources and need a look.

What the merged test must pin down is every original case, unchanged in arguments and expected status. That includes PrivilegedUpdateHelper and autoupdate-helper answering help before reading a policy, the subcommand help forms, and the exact failure texts for autoupdatectl and open.